The plain editor and the rich editor each set up their starting font in their own code. The two routines are identical apart from the face name: Courier New for the plain editor and Times New Roman for the rich one. The starting font should be defined in one place, so that size and colour cannot drift apart between the two editors.

Right now TCustomQuillEdit::AssignDefaultFont is virtual. It builds a TQuillFont with Name "Courier New", Size 10 and Color clWindowText, then calls SetFont. TCustomQuillRichEdit overrides it with a copy that differs only in Name, "Times New Roman". The base Construct calls it during construction, and the rich editor's constructor calls it again. While the base is constructing, the virtual call only reaches the base version, which is probably why the rich constructor repeats the call. So the override adds duplication and does no real dispatch.

I'll make it a non-virtual method that takes the face name as a parameter. Construct will pass "Courier New" and the rich constructor will pass "Times New Roman", and I'll delete the override and its declaration. Size 10 and clWindowText then live only in the base. Any other subclass or caller of AssignDefaultFont still needs a look, because the no-argument signature goes away. A test should check that a new plain editor starts in Courier New at 10 points and a new rich editor in Times New Roman at 10 points, both in clWindowText.